The mate and think commands each repeat the same steps: load a record, warn if reading stopped early, pick a ply (the last move by default), reject plies beyond the record, and set that position. The copies can drift apart. Both commands should share one code path and keep their current behaviour and messages.

Today cmd_mate calls load_record and then warn_read_stop with "mate". It takes the last ply from holder.kifu.GetTesu() and uses it when o.ply is negative. It fails with "the record has only N moves" when the ply is past the end, sets holder's current node with NodeAtTesu, and passes the ply to solve. cmd_think has the same code with "think". I will move this into a helper in the same place as load_record and warn_read_stop. The helper takes the command name, for the warning, and a long ply, and it reports failure through the error string so each command still calls fail(error).

The helper owns the resolved ply, so mate needs another way to get it. Asking the helper to also return the ply would give it an extra out-parameter. Instead I read it back from holder.current->to->tesu. That only works if NodeAtTesu(ply) returns a node whose to->tesu equals ply, including ply 0, so I need to check it. Boundaries stay the same: a negative ply means the end, ply equal to last is accepted, and anything larger fails. Tests should cover the default ply, an explicit in-range ply, an out-of-range ply with the same message, and the read-stop warning still naming the right command.